When several folders are dropped onto the folder slots at once, every refused folder overwrites the status line with its own sentence. Only the last refusal stays readable, so the user cannot see which folders were turned away or why. Refusals from one drop should be collected into a single status line that names each folder, grouped by reason. A lone refusal should keep its full sentence. Separately, when a folder is too large to count at once, the load message says "counting its samples" and never updates. It should show the folder's size and the all-folders total once counting ends.

Today `FolderSlots::load` reports each refusal by calling `lf.sendMessage` directly. It sends "Not loaded: … is not a folder", or "holds no .wav or .aif file directly inside" with an optional remark about sub folders. `FolderOptions::addDirectory` likewise sends "This Directory is already loaded". A multi-folder drop calls these once per folder, and each message replaces the one before it. On success, `load` measures the slot, recounts through a local `CountBytes`, and builds the message from whatever `iBytesDisplay` holds at that moment. If `measure` hands the folder to the background counter, the message is fixed at "counting its samples" and nothing revisits it.

For refusals, I want a collector that the drop handler owns and passes down. I'll declare `RefusedFolders` in its own header and give it a static `tell` that takes a nullable collector. With no collector it behaves as before and sends the single sentence. With one, it records the name under a reason. `load` gets a defaulted `RefusedFolders*` parameter so other callers are unaffected. Inside it, a small lambda routes each refusal through `tell`, which saves repeating `name` and `lf` at every site. `addDirectory` gains the same parameter for the already-loaded case. The four reasons are notAFolder, noAudio, audioInSubFolders and alreadyLoaded. I'm keeping noAudio and audioInSubFolders separate so the grouped line can attach the sub-folder hint only to the names it fits. The `LoadResult` stays `noAudio` for both. The panel's drop code, and the collector's combining and flushing, still need to be written.

For the load message, I could have the background counter patch the status itself. Cleaner is to send a message that is rebuilt later: `lf.sendFollowing` with a closure that captures `folders` and the path. A new public static, `loadedMessage`, finds the slot by `iDirPath`. If the slot's display is still `countingText`, it says counting. Otherwise it reports the slot's size and the folders' `iBytesDisplay` total. If no slot holds the path any more, it returns empty, so a cleared folder produces no stale text. I assume `recount(folders)` replaces the inline `CountBytes` calls and writes the total into the folders' `iBytesDisplay`. I need to confirm that it does.

Edge cases I'm covering: a drop where one folder loads and one is refused should end on the refusal's single sentence. A drop mixing every reason should produce groups joined with "; ". Plural wording changes "its audio files" to "their audio files". A bare file dropped in should be named with its extension.

Tests: a table-driven drop test covering one refusal, two with no audio, one loaded plus one refused, and every reason. It checks the exact status text and that only Kicks ends up loaded. A second test leaves a big folder uncounted, loads a small one, and pumps messages until the status reports the small folder's size with the total of all three files. It should also check that a still-counting folder says so and then shows its sizes once its count ends.